The MOV (ProRes) writer converts and tags every output as HD colour, even SD sizes. Our readers take untagged SD YUV as the SD matrix, so SD clips come back with shifted colours. The writer should convert and tag by the output's size: the HD matrix and primaries from 720 lines up, SD below, with 625- or 525-line primaries as fitting. Those tags must be on the stream and on each picture. Writing 1080 clips is also slow and can hold over a gigabyte of queued pictures. Decoded YUV sources should avoid a lossy 8-bit RGBA round trip when they already match the output.

Today MovOutput builds one scaler in its constructor. It converts RGBA to the encoder's 10-bit YUV with the 709 coefficients, and the stream is always tagged BT709 for matrix, primaries and transfer. That scaler is sliced across hardware_concurrency threads, and the encoder takes the same thread count with the default threading. writeFrame does all of it on the caller's thread: it wraps the Picture in m_source, scales into the single m_frame and sends it to the encoder. Every decoded source has already been turned into 8-bit RGBA before it gets here.

The colour bug is plain. FrameConverter's matrixFor falls back to 601 below 720 lines for untagged frames, but the writer always uses and declares 709. I'll make that fallback public as FrameConverter::defaultMatrix(height) and matrixOf(frame), so both sides share one rule. The output stores m_matrix, converts with it and tags from it. For SD the colorspace is SMPTE170M and the primaries are BT470BG at 576 lines or more, SMPTE170M below. The transfer curve stays BT709. ProRes readers prefer each picture's tags over the file's, so writePrepared also stamps range, colorspace, primaries and trc on every frame it sends.

For speed, I want the conversion to happen on the pipeline's workers, not on the writer thread. One shared threaded scaler can't be used by several workers at once. So I'll keep a free list of single-threaded SwsContexts keyed by source format and size, plus a free list of encoder-format frames, both under m_freeMutex. takeFrame hands out a PreparedFrame whose release puts the frame back in the list. Frames are pooled, but av_frame_make_writable still runs, because the encoder may still hold the buffer of a frame sent earlier. Frame threading in the encoder would let it pull pictures into its own queue without waiting, and that is where the memory goes. I'll set FF_THREAD_SLICE and take the count from CpuBudget::encoderThreads instead of hardware_concurrency.

For decoded sources, prepare(const AVFrame&) converts straight into the encoder's YUV when the decoder's frame reads with the output's matrix and is studio-range YUV. That means no RGB or palette flag, at least three components, not JPEG range, and not a yuvj format. Everything else goes through a thread_local single-threaded FrameConverter to RGBA and then the RGBA path. So full-range or other-matrix YUV is still read by its own tags, as other sources are. The scaler's source range flag follows that choice: full range for RGBA, studio for YUV. On the error paths, the wrapped source frame must be freed before rethrowing. A new scaler whose init fails must be freed before the CommandError.

Other code has to follow. OutputWriter needs prepares, takesDecoded, both prepare overloads and writePrepared, plus a PreparedFrame type. The pipeline probably needs to call these from its workers and pass frames on in order; that still needs a look. CpuBudget has to provide the thread counts. FrameConverter gets a thread-count constructor. writeFrame stays as a thin wrapper, prepare then writePrepared. The destructor now frees the pooled frames and scalers instead of the old members.

Tests should pin down the tags. A 720-line or larger output should read back BT709 throughout. A 576-line output should give SMPTE170M with BT470BG primaries, and a 480-line output SMPTE170M primaries. All of them should have BT709 transfer and limited range, on both the stream and the decoded pictures. Tests should also check that an SD round trip through our own reader keeps its colours. A 10-bit 4:2:2 709 source into an HD output should take the direct path and come out closer to the source than the RGBA route. A full-range or 601 source into an HD output should still look right. Running several workers at once should leave each picture correct and in order.